The real-time save reader can only ask the queue for a frame and get "nothing yet" back, so a consumer thread must poll and sleep. That costs CPU or adds latency. The reader needs a way to block until a frame arrives or a timeout passes, and to be woken promptly when one is stored.

Today the queue template offers only tryPop, which takes the mutex and pops the oldest entry or returns false. A save thread built on top of it has to loop with a sleep between empty polls. I want a waiting pop beside it: under the same mutex, if the ring is empty and the timeout is non-zero, wait on a condition variable for up to timeoutMs, then try popFront once. A single attempt after the wait is acceptable because callers treat false as "try again". A spurious wake or a timeout then just returns false. I keep a waiters count so the push paths, while already holding the mutex, call wakeOne only when a reader is waiting. The bulk push wakes only if n is positive. A zero timeout behaves exactly like tryPop. UlBuffer also needs a waitRtSaveFrame wrapper.

Tests should pin two cases. First, an empty queue with a short timeout returns false. Second, a reader given a long timeout returns the frame a writer thread stores about 50 ms later, and it returns well before the timeout, which shows it was woken and did not wait the full time.